Each tool window (find, master clipboard, font face, About) should open only once, so asking again brings back the open one, and a fresh one is made if it was closed and deleted. When a document window closes, the tool windows it owns should close with it. Windows with no owner, like Properties, should stay open.

The ToolWindow namespace gives tool windows their window flags, presents them and wires Enter to a button. It has no shared way to keep one instance per window, and nothing closes a document's tool windows when the document goes. I am adding a small template that takes a QPointer slot and a factory. It makes the window only when the slot is empty. Because a QPointer clears itself when its widget is deleted, a window deleted on closing is made again the next time it is asked for. A bare pointer would dangle instead.

I am also adding closeOwned(owner), which calls close() on every direct child QDialog. I close the windows rather than leave them to be destroyed with the parent, so their close handling runs while the document is still there. Dialogs made without an owner are not children, so they are left alone. That matches the note that Properties stays open until its own close box. Whether the document window actually calls closeOwned from its closing path still needs a look. Tests should check three things: single returns the same window twice, it returns a new one after the first is deleted, and closeOwned hides owned dialogs but leaves unowned ones visible.